An animation step whose frame count is at the top of the int range can fail to end. A lead-in can start the player's timer right at that limit, and the next update then overflows the timer instead of finishing the step, so the animation sticks on its picture. Any step, however long, should end once its timer reaches its frame count.

Today `cAnimePlayer::Update` always does `++m_nTimer` and then checks `m_nTimer >= CurrentStep().nFrames`. If the timer already stands at INT_MAX, which a lead-in can set, the increment is signed overflow. In practice it probably wraps far below zero, the comparison fails, and the step with `nFrames` of INT_MAX never ends. I will saturate instead: increment only while `m_nTimer < INT_MAX`, so a timer at the top stays there and the existing `>=` test ends the step. Widening the timer to a larger type would spread through the player's fields for one edge case. Testing `m_nTimer + 1 >= nFrames` before the increment would still overflow on the addition. The guard keeps the rest of `Update`, including the reset to zero and the end-step handling, as it is.

The test should use a table whose first step lasts INT_MAX frames, followed by a short step and an end step. It sets the timer by hand and calls `Update` once. From 0 and from INT_MAX - 2 the first picture is still shown. From INT_MAX - 1 the step ends and the second picture appears. From INT_MAX itself the step must also end, not wrap around.